The terminal tests start the client through forkpty and then set environment variables in the child before exec. The fake server suite's threads are running at that point, so the child can allocate between fork and exec, which risks hangs. These tests should prepare the child's whole environment before forking. That environment should match what run_selmo gives its child, so both ways of starting the binary behave the same.

Today child_environment sits in an anonymous namespace in the helper that backs run_selmo. It copies environ, drops the names in k_cleared (the proxy variables among them) and applies RunOptions. run_on_terminal in the terminal test does its own thing: after forkpty it unsets the studio and editor URLs and TERM, calls setenv for each entry, and builds argv with std::vector. All of that allocates inside a child of a threaded process. I can't build the environment before the fork without duplicating the filtering logic, and duplicating it would let the two drift. So I'm moving the closing brace of the namespace up above child_environment. The header then declares it, with a comment saying it is built before forking.

The test then builds env_text, envp and argv in the parent and calls only execve and _exit in the child. TERM=xterm becomes one more entry in env, so the caller's env now has to be taken by value. One thing still needs a look: whether k_cleared covers the studio and editor URLs the old code unset. While I'm here I'll put the status ternary on one line. A test should pin down that a terminal run passes its own variables through, and that it ends instead of hanging.